Two things are wrong with the help window. First, if the help cache kept in the user's cache folder is damaged, whether it is plain junk or a file that starts like a database but is broken, help comes up empty: no contents, and context numbers lead nowhere. The cache should simply be rebuilt from the shipped help file. Second, pressing F1 in a modal dialog opens the right topic, but the help window cannot be used while the dialog is open, because typing in it does nothing. Help must be usable beside the dialog and stay open after the dialog closes.

Today `Present` fills the contents, then calls show, raise and activateWindow, and that is all. When F1 comes from inside a modal dialog, the key filter still sends the right id, so the viewer does land on "properties.html#frmProperties". But the viewer is a separate top-level window, and an application-modal dialog blocks every window outside its own hierarchy. The user sees the topic and can't search it, click in it or type in it. A test that calls the viewer's widgets directly would never notice, because it skips the window system's modal blocking.

Making the dialogs non-modal would change how the whole application behaves, so I won't do that. Giving the help window its own modality would fight the dialog. The smaller fix is for the help window to join the modal dialog's family while the dialog is open. It gets reparented to `QApplication::activeModalWidget()` but keeps `Qt::Window`, and its geometry and visibility are restored around the `setParent` call. The tricky part is teardown. Children of a dialog are deleted with it, and a dialog on the stack inside `exec()` is destroyed as soon as its scope ends. So the viewer must watch the dialog for Hide or Close and go back to having no parent before the dialog dies. After that it should check again on the next event loop turn, because a dialog under the closed one may still be modal. While I'm here, the first `Present` should place the window beside the active window, clamped to the screen's available area, so it doesn't land on top of the dialog it explains.

The damaged cache is a separate failure. The cache lives at the generic cache location under "vellumix/help.qhc". Probably the help engine opens it and gives up quietly when it isn't a valid database, instead of throwing it away and regenerating it from the help file. I need to check how the cache is opened and validated now. I should cover both a file that isn't a database at all and one with a valid SQLite header but garbage after it, since those may fail in different places.

The tests need to pin down what a user would see. For the cache, I write each kind of junk over the real file and then open a viewer. The contents tree must have top-level items; on failure, the browser text goes into the assertion message. `ShowContext(1001)` must succeed and land on character.html. For the modal case, I run the dialog with `exec()` and drive it from a zero-delay single-shot timer. After waiting for the dialog to be exposed, the timer presses F1 and records the page, waits for the viewer to be exposed, then types "save" into the search box through `windowHandle()` so modal blocking really applies. Then it rejects the dialog. Afterwards the page must be the properties topic and the typed text must be "save". The viewer must still be visible with no parent, and `ShowContext(1001)` must still work. That last check proves the window survived the dialog's destruction.

The test file needs the includes for QDir, QFile, QFileInfo, QStandardPaths, QTimer and QWindow.